Each court card's test file (King of Apples, King of Clubs, Queen of Apples, Jack of Spades and probably others) repeats the same boilerplate. Each has a test that checks its shape list against its rules, a test that checks its pen and fill tallies (or its palette) against expected maps or sets, and a test that checks its drawing. The rules function is file-local, so nothing else can reach a card's rules. The wanted outcome: each card's full set of stated facts sits in one rules object that other code can reach. That includes the tallies or palette and the strokes known to paint past the card's edges. The shared checks can then run over every court card in one place, so they stay the same from card to card.

Today the King of Apples file keeps `KingOfApplesRules()` inside an anonymous namespace. Three tests sit next to it. `ListKeepsItsCountsCopiesAndExtents` runs `testing::CheckCardList` against the rules. `PensAndFillsAreTheStatedOnes` compares `testing::TallyCardList` output with literal `std::map`s of pen widths, pen colours and fill colours. `DrawsEveryShapeWithItsOwnPenAndLeavesTheCanvasAsItWas` runs `testing::CheckCardDrawing` with `DrawKingOfApples` and the rules' totals. The other court cards do the same, with small differences. The Jack passes its list into its rules function. The Queen checks a palette of sets instead of counted tallies.

To share these checks, the rules have to leave the anonymous namespace and carry everything the checks need. So I'm defining `testing::KingOfApplesRules()` outside the anonymous namespace, declared in a shared header I'm calling `cards/court_card_rules.h`. The stated tallies move into `rules.tallies` as a `testing::CardListTallies` with the same counts as the old maps. I'm also adding `rules.overhangs`, the entry ranges allowed to paint past the card's edge: for this card {0,0}, {23,23}, {81,81}, {127,127}. That means `CardListRules` has to gain optional `tallies`, `palette` and `overhangs` members. The palette is needed because the Queen's description names only which pens and colours it uses, not how many. The `<map>` include and `card_list_tallies.h` drop out here, because this file no longer builds maps itself.

The obvious alternative is a helper macro or function that each file calls to stamp out the same three tests. I'd rather not. It still leaves the expected values in test bodies, and each card keeps its own copy of the wiring. Putting the data in the rules and writing the checks once, probably as a parameterised test over all court cards, keeps the card files to pure description. It also lets me add the overhang check everywhere at once.

Edge cases come from the cards that differ. The Jack's rules take the list as an argument; that has to become a zero-argument function that fetches `JackOfSpadesShapes()` itself, so the signatures match. Helpers like `kCentre` stay in the anonymous namespace, which now closes before the rules function. Card-specific tests in other files (the King of Clubs medallion, the Queen's shared points) need a fresh anonymous namespace after the rules. The King of Apples file keeps no tests of its own, so its file-wide namespace closing simply moves up.

The shared test should pin down the behaviour the removed tests had. Every card's list passes `CheckCardList`. Its drawing passes `CheckCardDrawing` against `totals`. When tallies are given, they equal `TallyCardList` exactly. When a palette is given, it equals `PaletteOf`. Only the entries listed in `overhangs` paint outside the card. The overhang check is new, so I still need to look at how the checker measures extents before trusting these ranges.